The C++ extension sources wrap at a narrow column width, so calls, signatures, designated initialisers and one-line helpers are split over several lines. The wrapping also varies from file to file. Diffs get noisy and reading is harder. The wanted outcome is the whole native tree reformatted under one wider line limit, with short functions, guarded returns and trivial case labels kept on a single line where they fit. The result must be reproducible by the formatter, and it must not change behaviour: every function, message text, type spec and getset table must compile to the same thing.

Today the function-object file wraps lines at roughly a hundred columns. The fast path in run puts its return on a separate line under the if. fn_vectorcall and register_call_site break their parameter lists. The Signature initialiser packs two designators per line. The PYAPI_FIELD macro hand-aligns its continuation backslashes. One-statement helpers such as fn_reduce, FunctionDef::qualname, FunctionDef::doc and make_function_type each take three lines. The other native files follow the same narrow habit, so a line of any length gets split somewhere.

What I want is one formatting pass with a wider limit, about 120 columns judging by where things now fit, applied to every native source at once. Partial adoption would leave the tree inconsistent, and the next person to run the formatter would produce unrelated churn. So I reformat the function file, the runtime methods (register_call_site, warn), the binding header with its Signature struct and bind declaration, the lazy generator file, and the JSON payload code together. The alternative the code suggests is hand-joining the worst lines. I reject it because the output would not be reproducible by the tool.

The tool's choices follow from the settings rather than from taste. Short functions collapse onto one line. A guarded return that fits joins its if. A trivial case label such as SafeKind::Stringify joins its break. Trailing comments in the Signature struct realign to one column. The designated initialiser for Signature goes one designator per line, because once the tool breaks a braced list with designators it tends to bin-pack none of them. I accept that rather than forcing it back onto fewer lines.

The edge case needing care is PYAPI_FIELD. The formatter treats the macro body as a braced initialiser, opens the brace on its own line and indents the continuation. The expansion is still one PyGetSetDef aggregate with the same five members: name, getter, setter, null doc and the closure pointer to the attribute string. The backslashes must stay on every line but the last, so the macro is still one logical line. I also check that the rewrapped ternary building defaults in make_function is still the same expression. The same goes for the string-literal test in default_value, the new_anomaly_record call in warn and the lane modulo in register_call_site. Operator grouping has to be unchanged after rewrapping.

Nothing else in the logic moves. The comments stay with their statements, including the note on keeping the function alive and the note on holding qualname and the defaults for the call. Error message texts, the PyType_Spec for the lazy generator and the flag sets are unchanged. The formatter configuration probably needs its column limit and short-construct options set to match, and any CI format check has to agree, so that re-running the tool over the tree is a no-op.

For verification, the test that matters is that the extension builds and the existing suite passes with no change in behaviour. That covers argument binding and the TypeError wording from bind, the __defaults__ and __kwdefaults__ setters rejecting non-tuple and non-dict values, and the repr and qualname of the lazy generators. A format check that runs the tool and fails on any difference pins the style down so it does not drift again.